The tone filter's tail kernel costs too much per output sample, and hosts call it thousands of times a second with blocks of one frame. Every output makes the integer registers read back a value the x87 has just stored, only to learn the output's sign, and each such read stalls on this AMD core. A one-frame block also pays a full call into the vectorised scaling routine for a single sample. I want the tail path cheaper for short blocks. The output bits, flags and fallback behaviour must stay exactly as they are now.

Today each output v in the tail statement takes several steps. The x87 stores v·(+0) as a double at offset 96 of TailFrame, then rounds v·2^85 to n with fistpll. It then picks between v·2^-64 and 1 with fcmovnbe, and stores that float through a pointer that cmovbe sets to either the output or the spare slot. The integer side reads n back, forms |n|, then reads the double at 96 back again and takes its top bit as the sign. It ORs that into |n| and writes the word through r11. That is two reads of x87 stores per output. The read at 96 exists only to recover a sign that the x87 already knows, and each such forward waits on this AMD core.

I can have the x87 write the sign straight into the output. After fistpll I compute v·(+0), which is a zero carrying v's sign. It is exact and raises no flag however small v is, so the double store and the old comment's caveat about underflow go away. I swap it under v, scale v by 2^-64, and let fcmovbe keep the signed zero where |n| ≤ 2^23 and v·2^-64 otherwise. The condition is still lea n+2^23 compared unsigned against 2^24. That value is stored with fstps directly to out[i]. The integer registers then write only the low three bytes of |n|, a movw plus a movb after a shift. When n fits, cmova leaves them aimed at the output, so they land over the zero and keep its sign-and-exponent byte. Otherwise they go to the spare slot. n is the only store still read back. I am choosing partial integer stores over a sign-bit merge because any merge needs the sign in an integer register, and getting it there costs the very read I am removing.

Edge cases. When n = 0 the output is v's signed zero, which matches the old bits. When |n| = 2^23 the three bytes are 0x800000, so byte 2 carries the exponent's low bit and the result is 2^-126 with v's sign. That is the same as the old |n| OR sign. A negative n goes through the sar/xor/sub absolute value as before. An n beyond 64 bits becomes the integer indefinite, which lies above 2^23, so that output takes the v·2^-64 path. The sign field now lives in the x87 store, so the integer store has to come after it. Both go to the same address and program order gives me that.

The frame loses its sign double. n moves to 96, spare to 104 and fits to 108. I have to update the static_assert, the initializer (one fewer 0.0), the fistpll/movq offsets, the spare lea and the fits store in the stretch-fit block. Other code that reads TailFrame by hard-coded offset probably needs a check too.

For one-frame blocks I split the scalar step of ScaleUp into an inline ScaleOne that scales one float by 2^64 and returns whether |x| < 2^64. ScaleUp's scalar tail then uses it, accumulating the result with `ScaleOne(...) && small` so every element is still written. ToneTailBlock calls ScaleOne directly when n == 1, for both the input and, when Accumulate is set, the old output. A false result must still break out to the usual kernel.

Tests should pin down bit-identical outputs against the previous form. They should cover signed zeros, outputs with |n| below, at and just above 2^23, negative outputs and the indefinite case. They should also check that no floating-point flag is raised when zeros in a block decay the states by hundreds of binary orders. Both the Accumulate and the plain paths need one-frame blocks, including an input at or above 2^64 that has to fall back.